The QN-01 and QN-02 benchmarks each have their own copy of the "render the static faceplate once into a fresh image at a given scale" routine. The two copies differ only in which panel method they call. Any change to how a faceplate render is measured, such as the image format, size or scale transform, has to be made twice and can drift. I want one shared routine that both benchmarks use, so that their faceplate numbers stay comparable.

Right now the QN-02 panel benchmark defines a noinline renderFaceplateOnce(QN02RackPanel&, float). It builds a juce::Image::RGB of roundToInt(1160 * scale) by roundToInt(329 * scale), wraps it in a Graphics with a scale transform, and calls panel.renderFaceplate(g). The QN-01 editor benchmark has a near-identical copy that calls editor.renderFaceplateInto(g) instead. The two share a name but live in separate translation units. The duplication is real: the only thing that varies is the draw call.

I'll move the routine into a shared benchmark header, FaceplateRender.h, as bench_faceplate::renderFaceplateOnce(scale, render). It takes a callable that receives the Graphics, and each benchmark passes a small lambda. In QN-02 the lambda captures the PaintedPanel and is reused for the warm-up render and the loop. I prefer a callable over a common base class or template on the panel type. The two modules expose differently named methods, and I don't want to touch production classes for a benchmark. The existing comments mention that callgrind's --toggle-collect matches the function by name. So the shared routine probably needs to stay out of line and keep that name, and the lambda call must not let the work be inlined away into the benchmark body. I should check that the header keeps it noinline. I'll shorten the comments in both files to say what is measured. Both benchmarks should report the same work as before: same image size, same format, one warm-up render before the loop.